MEMA currently seeds its recursion from the first N values after any leading markers. That shifts the first output later than it should be whenever a series starts with markers. The seed should come at the absolute bar N − 1 from the qualifying values up to that bar. When the first usable bar lies beyond N − 1, there should be no seed, and the recursion should simply start from X at that bar.

Today builtinMema with N = 2 on {INF, 2, 4, 6} gives {INF, INF, 3, 4.5}. The seed waits for two values after the marker, so bar 1 stays empty. EXPMEMA has the same habit. Its test expects {INF, INF, INF, INF, 4, 6} for N = 3 over two leading markers, which means the mean of the first three values after the markers. I want both to anchor the seed at absolute bar N − 1 and average only the qualifying values up to it. So mean{2} = 2 at bar 1, followed by 3 and 4.5.

There is a second case. If the first usable bar is past N − 1, as in {INF, INF, INF, 2, 4, 6}, I want no seed at all, and the recursion should start from X itself: 2, 3, 4.5. A test should pin down both cases. The existing N = 1, N = 0 and plain seeded cases stay as they are. The EXPMEMA tests need the same update. That includes a case mixing continuation markers before the first usable bar, and a check that a marker sitting at the seed bar is still kept out of the seed.